The status lamp's lit and unlit states are hard to tell apart for people with colour-vision deficiencies. Today the unlit lamp is a mid grey with a light highlight, so it looks much like the green lit lamp apart from hue. The two states should differ clearly in brightness and also in appearance, so the lamp can be read without relying on colour.

LampImage(bool lit) paints a small round lamp. It uses a radial gradient from a body colour to a shade colour, then always draws a small highlight ellipse near the top left. Lit uses green body and shade with a white highlight. Unlit uses greys 0x9a and 0x6c with a near-white 0xe4 highlight. The mid-grey body is about as bright as the green, and both states carry the same glint. Someone who cannot tell green from grey sees two nearly identical lamps. That is the problem.

I can fix this on two axes at once. The unlit body and shade get much darker, 0x30 and 0x1c. The highlight is drawn only when lit. That gives the two states a real luminance gap as well as a shape difference. I could swap in a different hue instead, but that would still depend on colour. Adding an outline was another option, but dropping the glint is simpler and reads naturally as "off". The separate highlight variable is no longer needed, since lit always uses white. I'll note the intent, over 3:1 in luminance, in a comment. A test could render both pixmaps, check that the centre pixels differ in luminance by at least that ratio, and check that the unlit image has no bright highlight pixels.